The computer coaches build each offensive and defensive call as a text entry, and the engine then parses that entry straight back into digits before applying it. Per snap, that round trip costs more than choosing the call. I want the computer's call applied directly as the numbers it chose. The written entry must stay exactly as it is today for logs and display, and kicks must still work. Three things must not change: the line-up each defensive formation name gives, and the fallback to the base 4-3 for unknown names, and where the weighted draws over the call tables land.

Today `computerOffensiveEntry` and `computerDefensiveEntry` return nothing. They write the call into the play's string with `setEntry`, and `offensiveCall` then treats that string like a typed one. It compares it with "PU" and "FG", and otherwise hands it to `applyOffensiveCall`, which pulls the four digits out again with `digitAt`. The numbers the computer already held get thrown away and read back.

My plan is for the two entry functions to also return the call as plain numbers. For offence that is group, play, runner and formation, with group 0 meaning a kick. For defence it is formation and play. I will split the appliers so the string versions only parse and then delegate to new code-taking versions. In `offensiveCall`, a human entry keeps a default code of group 0, so the "PU" and "FG" checks become `code.group == 0 && e == ...`. That way a computer running play skips the string compares, and typed entries behave as before. I prefer this to caching the parsed digits on the play state, because that would leave a second copy that can drift from the entry. The defensive call path presumably needs the same treatment, and that still needs a look.

In the defensive file, the formation table currently lists only the places each formation changes from the base 4-3, stored under a six-byte packed `nameKey`. Applying a formation loops over a variable number of changes. I will precompute each formation's full eleven-place line-up at compile time from the base slots plus its changes. I will also compare the name with `memcmp` over six characters against the stored name, instead of packing a key. The lookup still tries formation f first, then searches 1..7, so a league that renames or reorders formations still gets the line-up belonging to the name.

Length is the edge case. `memcmp` over six bytes would call "L3B2D6X" a match for L3B2D6, and "L3B2" is shorter than six. The existing rule is that a name that is not six characters long lines up in the base 4-3, so the length check has to happen before `formationNamed` is called. I believe `applyDefensiveCall` does that already, but I need to confirm it rather than assume. The draws are the other concern. The offensive call uses `weightedRunning` over running totals of its tables, and zero weights give equal consecutive totals. A draw must never land on a zero-weight entry, whether the zeros come at the start, the middle or the end.

For tests, I will add three things. First, a plain test that builds running totals for a set of tables and scripts the random source to every value from 1 to the total. It checks that `weightedRunning` and `weighted` pick the same index, covering leading zeros, trailing zeros, scattered zeros, uniform weights, a single non-zero entry and a seven-entry table. Second, a defensive line-up test that puts L3B2D6 and L4B4D3 at formation 1 and at 7 and expects their line-ups. It should also expect the base line-up for an unknown six-character name, a four-character name and a seven-character name.

Third, I will extend the existing strategy-code and one-yard-to-go loops. The returned offensive code's four digits must spell the entry, and kicks must return group 0. The defensive code's formation, followed by its play padded to two digits, must equal the entry. That pins the numbers and the text to each other, which is the invariant the faster path relies on.